Every command of adductprep writes its own error prefix, such as "adductprep collect: ", as a literal in two places: once for its own errors and once for the usage errors of its command line. Each reader also reports failure in its own shape, with its own field names: output files, manifests, CSV tables, program commands and file writes. Callers have to know every one of these shapes, and the prefixes can drift apart. I want one way to report an error across the tool and one prefix per command, defined once, while the messages users see and the exit statuses stay the same.

In the collect command, `say_error` passes the literal "adductprep collect: " to `say_error_line`, and `run_collect` repeats that literal as the `.head` of its `CommandLine`. `energy_of_job` reads output logs and gets an `OutputFileError` that carries `error` and `not_regular`. It builds its own text with `std::strerror`. Manifest parsing gives back a `ManifestError`, and a failed `write_file_atomically` gives back something with a `message` field. The scan, report and submit commands have the same mix: `CsvProblem`, `JobGeometryProblem`, `CommandProblem`, and a local `Failure` that holds a status and a message. Each of these readers has its own error type.

I am moving everything to one `Error` that holds a system error number, a reason, a line where that applies, and an `ErrorKind`. The exit status comes from the kind through `exit_status`, which scan will use in place of `error->status`. Each command defines its prefix once, as a `constexpr MessageHead` built by `message_head("collect")`, and both `say_error` and the command line use it. I prefer this to a shared string constant because the usage-error path and the `say_error` path can no longer differ.

The output-file case needs care. `not_regular` goes away, and I tell "not a regular file" apart by `system_error == 0`. ENOENT is still skipped, so the next extension is tried. For other errors I now print `error->reason` where `std::strerror` used to be. That only keeps the text the same if the reader puts the strerror text into `reason`, and this still needs a look. Collect's exit statuses stay `status_bad_manifest` and `status_file_error`. Tests should pin the exact stderr prefix for both runtime errors and usage errors of each command. They should also pin the "is not a regular file" and "can not read NAME: ..." lines, and check that a missing output of one extension falls through to the next.